Plots sometimes label an axis tick "-0" instead of "0". This happens most often when an axis starts at zero, which is common for histograms. A stray minus sign on zero looks like a bug to readers, and it makes generated SVG output differ for no real reason. Tick values that are exactly zero should always come out as plain positive zero. While touching this code, the C++ sources should also be brought in line with the project's formatter (line wrapping, one case per line, sorted includes) so later diffs stay clean. None of that reformatting should change behaviour.

`nice_ticks` builds the tick list as whole multiples of `step`. It starts from `k = std::ceil((low - slack) / step)` and pushes `k * step` until it passes `high + slack`. This avoids drift, but it lets a signed zero through. When `low` is 0, the argument to `ceil` is a tiny negative number (`-slack / step`), and `ceil` of a negative value above -1 returns -0.0. The same thing happens for any `low` less than one step below zero. So `k` is -0.0, `k * step` is -0.0 for a positive step, and that tick is stored with its sign bit set.

The sign then shows up in the label. `label_text` hands the value straight to `std::to_chars` with `chars_format::general`, which writes -0.0 as "-0". `fixed_text` already strips the sign from values that round to zero, so coordinates are fine. The tick label path probably goes through `label_text`, though, and that function has no such guard. I still need to confirm which helper the axis code uses for labels.

I want to fix the value where it is produced, not patch the formatter. Pushing `k * step + 0.0` turns -0.0 into +0.0 under the default rounding mode and leaves every other value bit-for-bit the same, because x + 0.0 == x for any nonzero x. Clamping in `label_text` would also work for ticks. However, `label_text` prints other things too, such as observed statistics and p-values, and there a genuine -0 from a computation is arguably information I shouldn't silently rewrite. Restarting the loop with `k` adjusted, or testing `std::signbit`, is more code for the same effect. A short comment beside the addition will explain why it is there. Otherwise it looks like a no-op someone might delete. It is only a no-op if the build uses something like fast-math, which would let the compiler drop the addition. That is worth a check in the build flags.

The rest of the work is formatting. It covers the `out_of_range` expression in `valid_sequence_length`, one case per line in `xml_escaped`'s switch, the `to_chars` calls in `fixed_text` and `label_text`, and the `SvgCanvas::rect` signature, which now fits on one line. Other files get the same treatment: the histogram `bin_count` clamp, the `draw_observed` and `subtitle` wrapping, the `TEST_COLUMNS` array laid out one name per line, and the comparison tool's includes with `<algorithm>` sorted into place. These should produce identical behaviour, and I'll keep them purely whitespace and ordering.

A test should call `nice_ticks` with `low` equal to 0 and a positive `high`. It should assert that the first tick is zero with `std::signbit` false, and that `label_text` on it yields "0". A range straddling zero, such as a negative `low` and positive `high`, should pin down the same thing for the interior zero tick. The test should also check that the other ticks are unchanged. Any stored SVG reference outputs that currently contain a "-0" tick label probably need regenerating, and I should look for them.